When the machine cannot decode as fast as the movie plays, the player breaks down. Each time the picture for the clock's position is missing, it sends the decoder back to the key frame before that position. For a clip with a single key frame, that is the start, so playback never moves forward and never reports its end. Playing behind the clock should keep showing newer pictures, reach the last one and report end of file, without sending the decoder back. Tests need a clock that can run ahead of the decoder to pin this down.

The test clock, SimulatedClock, takes a shared atomic. Now reads it, and SleepUntil moves it forward to the due time with a compare-exchange loop. The Player fixture always builds the player with a fresh clock at zero. Time therefore only advances as fast as the workers sleep, and the clock can never get ahead of the decoder. The slow-machine case cannot be reproduced at all, even though that is where the video thread's lookup of currentTS fails. Today that failure leads to setDecodeSeek and a seek back to a key frame.

The player-side fix goes elsewhere. Playing and not just seeked, the video thread falls back to the latest decoded picture at or before the position. It does this only if that picture is newer than the one shown and no position was asked for meanwhile. When the decoder is at EOF and the clock is past the end, it stops playing and reports ffsEOF. setDecodeSeek now replaces an earlier pending request instead of keeping a position nobody waits for. In this test file I need a clock that stays ahead. I give SimulatedClock an optional floor function. Now moves the clock up to floor() when there is one. SleepUntil shares the same monotonic moveTo, which returns the larger of the old and new value, so reads never go backwards. The Player constructor takes the clock as a parameter, defaulting to the plain simulated one, so a subclass can supply its own.

A fixed offset or manual ticking will not do. Whether the clock is "behind" depends on how far decoding has got, so the floor has to look at the movie. AheadOfTheDecoder takes the newest key in PictureDict and adds FrameRate() frame steps, which is one second of video. It converts that from the stream's time base to nanoseconds, using a 128-bit product so the multiplication cannot overflow, and adds movieClock.timeZero(). It returns 0 when there is no movie yet, the movie is not playing, or nothing is decoded. Only play is pushed; opening and the first picture behave as before.

There is a catch in the ordering. The player's constructor already reads the clock, but the movie's address is only known once the player exists. So the BehindTheClock fixture delegates through a constructor that holds a shared atomic slot. The floor lambda captures that slot, and the slot is filled with &player.Movie() in the body. Until then the floor sees null and returns 0.

The test opens each clip, waits with ProcessUntil for a first presented picture, and notes PictureDict.Generation(), which probably moves on every seek. It then plays and waits for ffsEOF. It expects playback stopped, the shown PTS values strictly increasing, the last one equal to VideoEndTS() - ptsVideoFrameStep, and Generation unchanged. Only frames reported while playing are recorded. How many pictures appear in between depends on the decoder's speed, so the test does not count them. I run it on single-key-frame clips with sound and without, because the audio request also feeds setDecodeSeek and could pull the decoder back on its own.

Separately, the two-workers status test polls with a hand-written sleep loop. I replace that with ProcessUntil and a 10000 bound, probably milliseconds, and assert its result, so a timeout fails the test visibly instead of passing silently.